The user-data model code depends directly on the host's images module just to build its default status and label lists. Model code should not depend on host UI modules, so this dependency needs to go while the default lists stay the same.

TZuUserData's constructor calls dmImages()->BuildDefaultStatusList and BuildDefaultLabelList, so the model file includes host/ImagesModule.h. That ties the model layer to the host's image data module. The same coupling runs through other model files: the project code reaches for ZuApp() and dmImages(), and the revision index reaches for ZuApp(). I want a single services interface, IZuModelServices in model/ZuModelServicesIntf.h. Model code reaches it through ZuModelServices(), and TZuApp implements it and registers itself as the provider. I could hand the lists to TZuUserData's constructor, but every other model call site would still need its own plumbing. One interface covers all of them.

Here I only swap the include and route both calls through ZuModelServices(). TZuApp forwards those calls to dmImages(), so the lists built should match what they are today. The provider is registered by a static initializer in the app's source file and makes the controller on first use. I still need to check that no TZuUserData is built before that registration runs, for example during static initialization or in a test without the app. A test should build a TZuUserData with a stub provider and check that the default statuses and labels come from it.